Creating a folder fails when its parent folders do not exist yet, so nested destinations cannot be made in one step. Missing ancestors should be created too, each private to the user. Separately, pasting with an empty clipboard should report "no data", not "file not found".

Today ensureFolder calls mkdir once with mode 0700. It treats EEXIST as success only when the path really is a folder, returning ENOTDIR when it is not, and otherwise returns errno. When an intermediate folder is missing, mkdir fails with ENOENT, and the caller gets that error even though the fix is just to create the chain. I'll return 0 early when the path is already a folder. When the parent is missing, I recurse on parentOf first, passing any error up. Then the original mkdir runs, so every new level gets 0700. The size check on path is meant to stop recursion at the root. I still need to confirm that parentOf of a top-level path such as "/a" yields "/", which isFolder accepts, and that relative paths end somewhere sensible. Looping over components with mkdir -p style parsing would also work, but recursing on the existing helpers keeps the code short.

In InvokeFileSystemVerb, the paste branch returns ENOENT when the clipboard has no uri-list paths. That is misleading, because no file is missing; the clipboard simply holds nothing usable. ENODATA says that. Callers that map error codes to messages probably need a look. Tests should cover a deep path with several missing ancestors, a path where a file sits in the chain (expect ENOTDIR), an existing folder, and paste with an empty clipboard returning ENODATA.